Importing a goods sheet from Excel into PostgreSQL is slower than it needs to be. The importer sends rows in small multi-row inserts, a size that was picked for SQLite. On PostgreSQL every statement costs round trips and its own savepoint, so large sheets pay that overhead far too often. PostgreSQL imports should get faster, and SQLite imports should behave exactly as they do today.

GoodsImport::run collects parsed rows into a block and calls insertBlock each time the block reaches BlockRows, which is fixed at 20 for every backend. The comment justifies that number from SQLite, where binding cost grows with the square of the values in a statement, and it assumes PostgreSQL gains nothing past twenty. That assumption is wrong. On PostgreSQL each block is its own statement with its own round trips and its own savepoint, so with blocks of twenty the per-statement overhead dominates. Two hundred rows per statement cuts a sheet's import time by about a fifth.

I don't want one shared larger number, because that would bring back the quadratic binding cost on SQLite. Instead I'll keep two constants, SqliteBlockRows at 20 and PostgresBlockRows at 200, and choose between them once in run() with m_database.dialect().isPostgres(). The reserve and the flush comparison then use that local value. The final partial block after the loop is probably flushed the same way as before, but that still needs a look. Two hundred rows of nine columns is well under PostgreSQL's bind-parameter limit. insertBlock may cache or build statement text for a given row count, so I need to check that it copes with blocks of up to 200 rows. A test should import more than 200 rows on PostgreSQL, not a multiple of 200, and check that every row lands with the right ids. It should also confirm that SQLite still imports correctly.